When the main window is made wider, the issue list does not use the extra room: the columns keep their widths and blank space opens on the right. The Title column should take up whatever width the other columns leave. That widening should not count as Title's own width, so the stored Title width stays what the user set. The normal window's position and size should also be saved when the window closes and restored at the next start, so the user's layout is kept between runs.

Today, columnWidthTwips and setColumnWidthTwips read and write the header's section sizes directly. If I stretch Title to fill the viewport using the header alone, sectionSize(1) becomes the stretched width. That stretched width would then flow into columnWidthTwips and be saved as ColumnHeaders2, so a wide window would ratchet Title's stored width upward every session. I want to keep Title's own width apart from the width it is shown at. A small ColumnFill helper on the title column holds that own width. columnWidthTwips and setColumnWidthTwips go through a shownWidthPixels path that reports the own width for Title and the section size for the other columns. The cached m_columnPixels has to use that same value, or the twips cache would miss.

For the window itself, closeEvent already saves the view. It should also save the normal geometry in twips under its own keys next to the Part's. The geometry is saved only when the window is in the normal state and visible. Restoring has to fall back to a centred window at design size in two cases: when the saved position is on a screen that no longer exists, and when the saved size is below the design size. This is why QScreen is needed.

The test should make a shown window twice as wide, with a bit more height. It then checks three things: the header length reaches the viewport width, section 1 is wider than 1700 twips in pixels, and columnWidthTwips(1) still reads 1700. After close, it checks that ColumnHeaders2 is "1700", WindowState is "0", and WindowWidth matches the pixel width converted to twips. A fresh start should give back the same geometry and no error lines.